When setting up file locations fails because the program's folder cannot be created, later setups must still work. The current test runs the drive-letter and bare-file-name cases first and ends with the failure, so nothing confirms that a later call recovers. Order the checks so the failure comes first and the ordinary cases follow it, with the same expected paths, so a failure that leaves stale state would be caught.

The test exercises `SetUpFileLocations` in a fixed order today. It starts with a real folder, then "C:\\tolvane.exe", then a bare "tolvane.exe". Only after those does it try a path under a plain file, where it expects -1, the single recorded code 111 and the text "Unable to create directory <blocked>.". Because the failure comes last, the test never checks what happens after it. If a failed setup left half-assigned paths or some other stale state, every assertion would still pass. I want a successful call that follows a failure to be covered.

The cheapest fix is to reorder the checks rather than write a new test. I put the blocked-directory case straight after the first folder check. The drive-letter and bare-name calls then follow it. Each must still return 0, and `paths()` must produce exactly the strings it does now. That includes the empty leading directory for the bare name and the `Sep`-adjusted drive-letter form, which keeps the backslash in the help path. The error assertions stay next to the failing call. Since `RecordedCodes` is checked before the later calls run, the list holding only 111 stays valid. Alongside this, the profile write tests are gaining a failing flush-to-disk case. The old file should still stay whole, just as it does after a short write or a failed rename, and that also needs checking.